The simulation benchmarks no longer match how the code works. The kinematic tick benchmark's "before" case clears the cached last keys on every tick, but following layers now keeps more than the last keys about each layer, so that case no longer measures the uncached way it claims to measure. The overlapping-layers benchmark also cannot compare the indexed contact pair pass with Box2D's own pair walk, so we cannot see what that pass gains. Both benchmarks should measure what they claim to, and each comparison should be available as its own benchmark case.

At present BM_Tick500Kinematic has three ranges: the world's step alone (0), the whole tick (1), and the whole tick with `followedLastKeys` cleared before each `updatePhysics` (2). Clearing that vector made the core read the keys again on each tick. SimulationCore now drops `followedLastKeys`, `followedTurns` and `followedScales` for a `FollowedLayers following` member plus a `keepFollowing` bool. When that bool is off, nothing is read at set-up and every tick asks the host for everything about each followed layer. So range 2 can no longer clear a vector, and the old code would not even compile. The right move is to set `scene.core->keepFollowing = state.range(0) != 2` before `restartAndPlayAnimation()`, since set-up is where reading happens. Clearing something mid-loop would not reproduce the uncached path. I also need to reword the comment so range 2 means asking the host everything on every tick, as it did before what cannot change was kept.

For BM_Overlapping200 there is now a contact pair search module with a process-wide switch, and ZolvarWorld calls `contact_search::link()` in its constructor. A benchmark has one argument, so I am adding a second argument: range(1) nonzero uses the indexed pass and zero uses Box2D's walk, set through `contact_search::setIndexed` before the iteration loop. The switch is global, so I must set it back to true at the end of the function. Otherwise the benchmarks registered after it (Tick500Kinematic, Tick2000WithOneMagnet, FrameTick) would run with whatever the last case left.

The registrations change to Args({0,1}), Args({1,1}) and Args({1,0}). That keeps the masked and unmasked comparison under the indexed pass and adds the masked case without it. I see no need for an unmasked-without-index case, because the elliptic masks with many triangles are where pair counts matter.

Edge cases. If a benchmark is skipped or errors out, the reset to true still runs, because it sits after the loop and not in an early return. Range 0 of the kinematic benchmark only steps the world, and `keepFollowing` is true there, so it is unaffected. Beyond timing, a check worth having is that with `keepFollowing` off the tick's results match those with it on, and that the indexed and unindexed pair passes give the same contacts. That belongs in a test, not the benchmark.